When the window is resized, the player's HUD and the game-over/highscore menu fall out of place. The label beside the meter bar stays where it was first put, and the menu background keeps its first size, so it no longer covers the screen. The menu layer also ignores the HUD layer's layout, so the two screens scale differently. The subtitle, footer and error message are placed in fixed pixels while the table rows are placed proportionally, so on windows narrower than 16:9 they drift apart. Every element should follow the current layer size and stay aligned with the rest.

Today `PlayerInterface` works out the meter label's position once in the constructor. It reads `hudLayer->GetSize()` and, depending on `orientation`, adds a share of that size to a pixel offset taken from the bar's width or height. It sizes `background` to the same snapshot. Nothing recomputes either value afterwards. The GUILayer work now makes a layer's size and scale follow the camera on resize: for the 1080 design layout, the size in layout units changes, for example 1280×1024 gives 1920×1536. So after a resize the label points at a stale spot and the background is the wrong size. The menu layer is also made with `camera->AddComponent<GUILayer>()` and no layout, so it does not share the HUD's layout.

My fix splits the meter label's placement into two stored parts: the share of the layer size (`barPosition.x`, and either `1 - barPosition.y` or `barPosition.y`) and the offset (`barWidth / 2 + 50` and `-barHeight`, or `barHeight / 2 + 10`). A small fit routine then recombines them against the current `hudLayer->GetSize()` and also sets `background->size` to that size. I call it once at the end of construction, after `background` exists, and at the top of `Update` after the early return for a missing scene or menu layer. Running it every frame is cheap and avoids wiring a resize notification into this component. The other way the code invites, capturing the layer size in a lambda or recomputing only in the constructor, is exactly what breaks now.

The menu layer should be created with `hudLayer->GetLayout()`. That way both layers have the same units and size, and the fit routine can use the HUD's size for the background on the menu layer. That is probably right, but I still want to check that two layers with the same layout on one camera always report the same `GetSize()`.

The pixel-placed subtitle (300), footer (930) and message (600) are a subtler problem. The table rows are relative, built as (40·i + 380)/1080. On a design layer taller than 1080 units, the relative rows spread while pixel rows stay at fixed units from the edge, so the subtitle and footer would no longer bracket the table. I make them relative too, dividing the design row by `GUILayer::kLayoutHeightPixels` in a small helper. That keeps all of a screen's rows spreading alike. The title, name and version labels are already relative and stay as they are. The meter label's offsets stay in layout units, which on a design layer scale along with the layer, and that is what I want for an offset from a bar sized in the same units.

The header needs the two stored `XMFLOAT2` members and the fit method. GUILayer needs the `Layout` type, `GetLayout` and `kLayoutHeightPixels`, which come with the layer change. The constructor's early return when there is no HUD layer runs before any of this, so the fit routine never sees a null `hudLayer` or `meterLabel`. Both orientations must keep the old arithmetic, since the label's previous formula expands to the same share-plus-offset form.

A test should resize the camera across aspect ratios, say 1280×720, 1280×1024 and 2560×1080, run `Update`, and check three things: the background size equals the layer size, the meter label sits at share × size + offset for each orientation, and the subtitle, footer and message land at the same fraction of the layer height as the table rows computed from the 1080 design.